The logic can only ask the user for two things today: it can show an error message, and it can open the port directory dialog. These go through two separate interfaces in two different namespaces. Upcoming commands need more from the user. They need information messages, open and save file pickers that start in a given folder with a suggested name, a subscription edit dialog, and a beep. Everything the logic asks of the user should be answerable through one seam. The desktop program should answer with real Qt dialogs, and headless runs and tests should answer from a script or decline.

Right now QtUserDialogs implements features::UserDialogs, which has only ShowError, and it shows a critical QMessageBox. A second class, QtPortDialog, implements session::PortDialog. Its Choose method runs TdlgWinSocket with the high-speed checkbox preset and returns a session::PortChoice built from the selected directory entry, or nullopt if the dialog is not accepted. main has to create both objects and pass both into ApplicationShell. The port choice types live in the session header, so any feature that wants a dialog must reach into session.

I'll merge the two into a single features::UserInteraction and move PortChoice there, next to two new structs, FileRequest and SubscriptionEdit. Adding a third and fourth small interface for files and beeps would also work. But every new command would then need more constructor parameters threaded through ApplicationShell and ConnectionControl, and the test harness would carry one more stub each time. One interface is also how the test fakes can answer from a single script.

The Qt implementation stays thin. I'll add small local helpers: ToQt for string conversion, StartPath to join the folder and default name with QDir::filePath, and Chosen, which turns the empty string QFileDialog returns on cancel into nullopt. ShowInformation uses QMessageBox::information with the same "Morvik II" title. Beep calls QApplication::beep. The subscription edit dialog comes later, so for now EditSubscription returns false and changes nothing. That is the same result as a Cancel, so callers must already treat false as "leave the fields alone".

Several other places have to follow. ConnectionControl now takes and stores a features::UserInteraction& instead of PortDialog&. ApplicationShell loses one argument, and main keeps only the single user object for both error reporting and the shell. The link test tool's NoDialogs becomes NoUser. It prints messages to stderr and cancels every question: nullopt for files and ports, false for the edit, and a silent beep. Tests should pin down that a cancelled file picker yields nullopt and not an empty path. They should check that a port choice comes back with the address, ipPort and highSpeed exactly as the dialog returns them, and that a false from EditSubscription leaves the caller's fields untouched.